When applied settings replace the song screen, the old screen should be destroyed along with its page, and its practice engine should end immediately instead of lingering. The test must stop reading the old screen after the replacement, because that object is gone.

Today this test holds a reference, `first`, to the original song screen. After settings are applied and the navigator swaps the page, it asserts `first.disposed()`. That assumes the old screen object outlives the replacement. The behaviour I want is different. The replace step tears down the old page and the screen goes with it, so `first` dangles and the assertion reads freed memory. What actually matters is the screen's `PracticeController`: it must not keep running once the screen is gone.

So the test should watch the engine, not the screen. It locks `firstEngine`, a weak pointer to the old controller that the test probably takes before applying the settings. It then accepts either case: the pointer has expired, or the engine still exists but reports `disposed()`. The second case covers something else still holding a shared reference; even then the engine has to be ended at once. The remaining assertions pin the other guarantees. Depth stays 1, the new screen is a different object, nothing is rebuilt, and the song notes and hard difficulty carry over. Whether the navigator's replace path and the screen's teardown already dispose the controller eagerly still needs a look.